The in-memory byte input used by the decoder tests always hands back as many bytes as the caller asks for. We need it to also act like a slow stream that delivers only a few bytes per read. That way, decoder and frame-reader tests can prove they cope with short reads, down to a byte at a time.

MemoryInput in the test support header wraps a byte vector. Its Read copies the smaller of the requested length and the bytes left, then advances at_. So every read but the last is full, and no code path that handles a partial read ever runs in a test. The frame-parser tests say they cover inputs that deliver a byte at a time, so the input needs a way to cap each read. I'll add an optional per-read limit, step_, stored next to bytes_, and take the minimum of three values: length, step_ and the remaining bytes. That needs the initializer-list form of std::min.

The default of SIZE_MAX keeps every existing caller behaving as before, so no other test has to change. That also means including cstdint. A step of zero would return 0 forever, which looks like end of input, so callers should pass at least 1. A test should pin down that step 1 still yields the whole stream, in order, with Read returning 1 each time until the end.